The recording controller has two gaps today. Overlays are never painted onto the encoded video frames themselves. The result of a finished task is also thrown away: when a task ends (TaskIndex ≥ 0), nothing about whether it finished or failed, or its exception text, is kept. Callers need to read the last task's outcome after a recording, and they want overlays burned into the recorded video.

Right now TerminateHandler returns at once for any AInfo.TaskIndex ≥ 0. Only the overall end (a negative index) resets the paused flag, sets rsIdle and touches the ini. So a task's Finished flag and exception text are lost. I'll store the per-task TTerminateInfo in a member, LastTaskResult_, and expose it through a const accessor in the header. I'll reset it to a default TTerminateInfo at the start of Start so a stale result from an earlier recording can't leak through. That reset happens before the library-load check, so a Start that fails early still leaves it cleared. I need to check how TTerminateInfo default-constructs, so the cleared state reads clearly as "no result yet".

For overlays, the engine already has a video input hook that hands over a bitmap, a frame number and Update/StopHook flags. I'll hook it in AttachHandlers and call Overlays_.PaintBitmap on the bitmap. I won't touch Update or StopHook, so the engine's write-back decision stays its own. The callback runs on the engine's thread while it holds the bitmap's canvas. That means PaintBitmap probably must not depend on GUI-thread state, which still needs a look. I'll guard against a null Bitmap. Tests should check that a task-level terminate fills LastTaskResult() without changing the state, that Start clears it, and that hooked frames carry the overlay.